Several source files, including this one and some of the command-line, answer-builder and window tests, do not match the project's formatting style. Some lines run past the agreed width, case labels and their returns share a line, and some tables are aligned by hand. Running the formatter over the tree therefore produces a large, noisy change, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behaviour must not change.

In this file the behaviour is already correct. `RequestCheck::code()` maps `None` to "00", `BadAmount` to `kInvalidAmountCode` and everything else to `kMalformedRequestCode`. `describe()` gives one message per problem and appends the field position where it applies. `CheckRequest` reads a two-digit length prefix and reports truncation. The only issue is layout. The `switch` statements put each `case` and its `return` on one line, the length calculation in `CheckRequest` is one over-long line, and `kFixedValues` is written on two hand-broken lines. The other files have the same kind of issue: long boolean or arithmetic expressions, a trailing comment padded with extra spaces, one-line structs and a short member function spread over three lines, and long initializer rows.

I will run the formatter instead of hand-editing. Hand edits drift again, while formatter output stays stable on later runs. I accept its choices even where they look odd. In `kFixedValues` it pads the strings into aligned columns. In the Jalali test table it packs several cases onto most rows, so the comments "1402 is not" and "1395 is leap" now sit after a row holding two cases. They are harder to read, but I leave them rather than scatter formatter-off markers. The tenth entry, "1", keeps its place, and the array still holds ten values in the same order: "1", seven entries including "00" at index 5, "30000", "1". The comparison by index is therefore unaffected.

Nothing is renamed and no logic is touched. Every `return` string and every constant reference stays as it is. No new test is needed. The existing request-check, answer-builder, Jalali and window tests should pass unchanged, and that shows the reflow kept behaviour. The real check is that a second formatter run over these files reports no differences. If the project has a format check in its build, that check pins it down.